The NIC offload commands, such as the scatter-gather get command, have lines too long for the project's column limit. They also wrap lambda arguments and long parameter lists in ways the formatter would not produce. Reformat them to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

NicSgGet::GetInputSpecInternal passes the pnic parameter and its description to AddParameter on one line, and that line runs past the column limit. ExecuteInternal calls ListOffloadSettings with the arguments aligned under the opening parenthesis. Because two lambdas are passed, the formatter instead breaks right after the parenthesis and indents the arguments as a block. The sibling commands have the same drift: NicTsoGet, NicCsoSet, NicSgSet and NicTsoSet, along with the ListOffloadSettings declaration and definition. The media-name and wake-on tables in the shared helper file also need realigning. The likely cause is that these files were edited without running the formatter.

I am only reflowing whitespace. Every string literal stays the same, including the odd "sacatter-gather" and "Messagess" spellings and the padded SecureOn text, because changing them would change user-visible output. The media table keeps its order and count, and the static_assert on 39 entries still guards it. No test needs to change. The check is that the code builds and that a formatter run leaves these files untouched.